Some combo boxes in our dialogs are too narrow for their items. The long safe box type descriptions are one example, and they get cut off so users cannot read the whole choice. Every combo box in every dialog should show its longest item in full, drop button included, and should stay inside the dialog's width. A test should hold this for all dialog samples.

Today combo boxes are sized from a fixed dialog width minus their label column. In TNewSafeBoxDialog that is 520 wide, with the list starting at kMargin + 156. Nothing ties that width to the items, so a long entry like the Private/Shared descriptions in the safe box dialog can overflow. I am making the dialog width grow as needed, using the larger of the old width and the width the longest item needs. I am not shrinking the text or wrapping it, because combo items cannot wrap. The widths come from a text-width estimate that errs on the wide side, so the list width is estimated text plus the drop button.

The test is what pins this down. For every sample dialog and every ComboBox control, the control's Width must be at least EstimatedTextWidth(item) + 30 for each item. Its Left + Width must also not run past the dialog's Width(). That second check catches a combo that was widened without widening the dialog. Items with accelerator "&" marks and leading spaces are measured as raw text, which probably overestimates slightly. That is acceptable, since a bit too wide is better than cut off. Each failure message should name the sample and the control, and the item too when an item is cut, so a regression points straight at the dialog.